In fetchUrl, each early failure builds its own FetchResult by hand and sets only the error text. This happens for the folder refusal, the curl start failure and the too-large refusal. The same three-line pattern repeats and invites drift if FetchResult gains fields. I want these failure returns to come from one place, so every failed fetch is shaped the same way and the branches stay short. Behaviour must not change.

Today fetchUrl has three paths that give up before interpretCurlOutput runs. The first is when isSafeInQuotes rejects the config path text. The second is when the pipe fails to open, after the guard is dismissed and the config file is removed. The third is when the output was too large. Each one default-constructs a FetchResult, assigns a message to error, and returns it. The messages are kUnsafeFolderMessage, the literal "Could not start curl.", and kTooLargeMessage. The duplication is small, but it means "a fetch with no answer" is spelled out three times.

I'll add a small file-local helper near ConfigFileGuard. It takes a const char* message and returns a FetchResult whose error is that message. Each branch then becomes a single return. A const char* parameter fits all three callers, which pass constants or a literal. I prefer this to adding a constructor on FetchResult, because that type is probably shared with other files and I only want a local tidy-up. The order of cleanup before each return stays the same: dismissing the guard and removing the config file still happen first on the pipe failure. Existing tests should pass unchanged, and they should check that each path still yields the same error text.